Several benchmark files each carry their own copy of a getrusage-based minor-fault reader, and each copy includes sys/resource.h for it. The bench helpers should offer one way to read the process's minor faults, and the benchmarks should use it. That way the fault counts agree everywhere, and a fix or a note about their meaning lives in one place.

In this file, freshPages() calls getrusage(RUSAGE_SELF) and returns ru_minflt as a double. The child() measurement takes that reading before the timed work and again inside the measure lambda, subtracting to get the pages touched. Other benchmarks keep near-identical copies: a lambda in bareCrsChild and a Use struct in the grid benchmark. That struct also reads CPU time from ru_utime and ru_stime, which bench::Stopwatch already gives. I am putting a single minorFaults() returning long into the bench header, next to processCpuSeconds, where rusage is already in use. Here I drop freshPages and the sys/resource.h include, and call double(bench::minorFaults()) at both points, so pages stays a double and the output is unchanged.

Returning long rather than double suits the callers that print with %ld or subtract longs. This caller converts once at each reading. Both readings go through the same function, so the subtraction means what it did before. The grid benchmark's cpu_ms counter disappears along with Use, because the Stopwatch CPU time already records it. The since() helper probably has no users left, which still needs a check. A test only needs to show that the pages figure here still counts faults during the load.